On Wayland the game misbehaves. Native Wayland lets no window choose or read its own position, and under XWayland some compositors ignore keep-on-top requests. The game should cope with both: stop relying on positions it cannot get, and stop offering keep-on-top where the desktop cannot honour it.

The header declares helpers for frame extents and for reading a window's real top-left corner through X. Today the code assumes that every desktop reports positions and honours keep-on-top. That fails in two cases. Under a native Wayland platform plugin the compositor places every window itself. XWayland under sway or weston runs a window manager that follows neither _NET_WM_STATE_ABOVE nor the older _WIN_LAYER hint. I am declaring two queries next to screenPosition. The first reads the Qt platform name, so it needs no window. The second needs the window, because it asks that window's root for _NET_SUPPORTING_WM_CHECK and the supported atoms. It returns true when no window manager is found or the root cannot be reached, so plain X keeps working as before.

Callers have to change too. Window::canStayOnTop combines the two queries. outerGeometry falls back to the corner last given to place when the desktop gives no positions. The screen overlay is skipped on Wayland. Tests should pin down that a managed root which lists neither atom reports false, and that an unmanaged root reports true.